The help window's contents list opens at a fixed width, whatever the language or font. Where the page titles are longer, for example in a translation or at a larger font, they get cut off or need a horizontal scroll. The list should open wide enough to show its longest title whole, and leave room for a vertical scroll bar if the window is made short.

Today the constructor gives the splitter fixed sizes of 200 and 600 right after adding the side panel and the page, and only later calls resize(860, 600). So the list's width never depends on the titles it holds. The fix is to set the splitter sizes after resize and ShowFirstPage, once contents_ is filled and the window width is known. The list width becomes the larger of a floor of 200 and what the list needs: sizeHintForColumn(0), plus twice frameWidth() for both sides of the frame, plus the vertical scroll bar's hint width. The scroll bar is counted even when it isn't visible, because a short window would otherwise bring it in and cut the titles. The page gets the rest, width() minus the list and handleWidth(), clamped at zero for an odd tiny width. Stretch factor 1 stays on the page. QScrollBar now needs an include.

I keep setSizes instead of giving the list a minimum width, so the user can still drag the splitter narrower. A test should check that the contents list's width is at least the longest title's size hint, and that the list isn't narrower than 200 when the titles are short.